The new side-by-side diff view needs each file's text broken into lines before the two sides can be compared. Files can use CR LF, LF or lone CR line endings, and any of these should split the same way. A trailing line break should not produce a spurious empty last line, because that would show up as a phantom difference.

The text-file helpers already decode files and offer NormalizeLineEndings, which treats CR LF, LF and lone CR as line ends. There is nothing yet that returns the lines themselves, and the diff view's models index into per-side QStringLists. QString::split on '\n' would leave CRs behind and would miss lone-CR files. Normalizing first and then splitting would copy the text twice and would still add an empty element after a final line end. So I write a single scan over constData() that cuts at CR or LF and, when a CR is followed by LF, skips the LF as well.

The edge cases need care. Only a final unterminated remainder is appended, so "a\n" gives one line, an empty text gives no lines, and "\n" gives one empty line. Consecutive breaks such as "a\n\nb" keep their empty line. The declaration goes in the header, which therefore needs QStringList. Tests should pin down all three line-ending styles, mixed endings, a trailing break, an empty string, and the "\r\r\n" case.